When a standalone browse list window is shrunk to its minimum size, some labels and buttons get squeezed shorter than their text needs, and descenders get clipped. At any window size, every line of text and every button should keep its full height.

Today BrowseWindow sets its minimum size in the constructor, before buildControls runs. The value is fromDialogUnits(this, 416, 200) and only applies when there is no parent. That fixed design size knows nothing about the widgets the layout later holds, so with larger fonts the layout can ask for more than the minimum allows. At the smallest size, labels come out shorter than fontMetrics().height() and buttons shorter than their minimumSizeHint(). The single-line headings tip also needs its full text width, so it can't fit a narrow window such as the explorer's right list.

I'll move the minimum-size call to after buildControls and expand the design size to layout()->minimumSize(). That keeps the dialog-unit floor but lets the font win when it needs more room. The explorer-embedded case stays untouched. I'll also turn on word wrap for the headings tip so it stays whole when narrow.

The test resizes the list to minimumSize(), shows it and waits for exposure. It then checks that every QLabel in the group box is at least its font height tall and every QPushButton at least its minimumSizeHint height.